Marketplace image loading is inconsistent. Each preview widget picks its own timeout for poster downloads, and some include the image helper by a bare name instead of its Discover-module path. Posters should load the same way and through one shared entry point, so that behaviour is predictable.

LoggedAsyncImage::startLoad currently calls MarketplaceImages::fetch with its own 30000 ms timeout, the target size (widget size times device pixel ratio times two), and a callback. That callback checks the generation and then fails or uses the image. Other widgets pass 10000, 15000 or 30000 ms for the same kind of request. The helper's include path, "UI/Discover/MarketplaceImages.h", suggests the helper belongs to the Discover UI. Going by the HoverBridge call, fetch now returns raw bytes with a caller-chosen timeout. For decoded images, loadImage takes only the URL, size, context and callback. I switch this file to loadImage and drop the local timeout so the timeout policy lives in one place.

I keep the generation guard and the null-image failure path as they are. They are still needed, because stale or failed loads can arrive after a restart. Every other MarketplaceImages caller has to move at the same time. A test should check that a stale generation is ignored and that a null image still reaches fail.